When a weapon fires a lightning bolt, each hit deals the damage from the shot list, whatever number the weapon hands over as the launch speed. A weapon's own number should set what each of its hits deals, so weapons can differ in damage.

Today the machine gun in the weapons race test has a shotSpeed of 60. The pool is given that as the launch speed, yet the opponent hears "damage 5.00" four times, which is the list's damage for the bolt. The weapon's number has no effect on the hit. The wanted behaviour is that a launch speed of zero or more becomes the bolt's damage. The bolt still flies at the bolt speed from the list, so range and travel stay as they are. A launch at -1 keeps the list's damage, and the sample-list spawn of "trasser11" should move to -1 so it still checks the list's 5. Zero means zero damage, not "use the list". A pooled bolt that is launched again at -1 keeps the damage it was given last.

In this test I lower mgun.shotSpeed to 6 and expect "damage 6.00". Six is close to the list's 5 but clearly different from it, so the test proves the weapon's number is what reaches the opponent. Left at 60, the test would have to expect 60 per hit, which is an odd machine-gun value. The count of four hits, the out-of-ammo state and the rule that a bolt never hits its own car should all stay pinned as they are.